The report tab's "Сформировать" (Button3) and "Печать" (Button5) buttons only check that a vehicle is selected. While the report is being prepared, the preparation lets UI events through, so a second click can get in. "Сформировать" would then rewrite and reopen the report queries under the running preparation, and "Печать" would start printing in the middle of it. Both buttons should do nothing while a preparation is in progress, the same as they already do when no vehicle is selected. "Предпросмотр" stays a no-op.

Today Button3Click reads DataModule1->TableSprAutoid->AsString() and returns if it is empty. Otherwise it goes on to build the period queries and the script and show the report. Button5Click makes the same emptiness check and then calls frxReport1->Print(), followed by a preview refresh. Nothing checks whether frxReport1's engine is already running. A preparation lets events through, so a click that arrives mid-run reaches code that changes QueryBegin's SQL or starts another print while the engine is still walking those data sets. The header comment on the buttons promises only the no-vehicle guard, and that is the gap.

The shared condition is now "a vehicle is current and frxReport1->Engine()->Running is false", used by both buttons. I'll put it in one private const helper, reportReady(), rather than copying the expression into each handler, because a copy could drift. I also considered clearing the vehicle or disabling the buttons while a run is active. That would mean hooking into the engine's start and end, and the flag check at click time is simpler. It has the same effect for the user. Button3 still needs the id after the guard, so I read it again after the check. The file needs report/model/custom_engine.h for the Engine type. While I'm in there I'll move eventColumns up beside the other column lists, since it sits oddly after the data-set helpers. The header comments on the buttons and on the new helper should describe the extra condition.

The test should cover both cases. With no vehicle and the engine idle, nothing happens. With a loaded log book and Running forced to true, pressing Button3, Button5 and Button4 must leave QueryBegin's SQL unchanged and the query inactive, leave the script unchanged, and produce no preview pages, no shown preview, no prints or refreshes, and no dialogs. The test resets Running before it asserts, so that nothing it checks is affected by a leftover running flag.